When a document with a table is saved as RTF and opened again, the table's width information changes. A table that has a fixed overall width loses that width. Columns that had no width of their own come back pinned to whatever width they happened to get. After one save and reload, automatic layouts turn rigid and fixed-width tables drift to the body width. The table's width settings should survive an RTF round trip unchanged.

Right now the only widths the writer emits are one `\cellx` per column. For a column whose constraint is FixedLength, it uses that width. Any other column gets `m_bodyWidth / columns`. The table's own width from `format.width()` is never written. An unconstrained column is written exactly like a fixed one, so the reader has no way to tell them apart. The reader currently turns every `\cellx` span into a FixedLength constraint.

Here is my fix. When the table width is FixedLength, I convert it to twips. I use that value, not the body width, to split up the automatic columns. I also write it on every row as `\trftsWidth3\trwWidth`. For each cell I add the column's kind: `\clftsWidth3\clwWidth` with the width for fixed columns, and `\clftsWidth1` for automatic ones. The reader also needs changes. It should treat `clftsWidth 1` as an empty QTextLength. It should read `trwWidth` and `trftsWidth`, and apply the table width only when the unit is 3 and the width is positive.

To track which columns are fixed, I keep a parallel list of flags. I do this rather than re-checking the constraints later, because the flags are needed in the second loop. Percentage table widths still fall back to the body width. That case is worth noting but is out of scope here.

Tests should round-trip four kinds of table through the RTF writer and reader and compare the results:
- fixed width with automatic columns
- mixed fixed and automatic columns
- all columns automatic, which should come back with empty constraints
- no fixed table width, which should come back with no width set